The keyless sound element scan carries its own private check for "a key prefix or the file's end sits at this offset". The keyless picture scan has the same check written out again in its end-of-value test. Several places also repeat an identical inline "order samples by file offset" comparator when sorting. These copies can drift apart. We want one shared definition of each rule, used by both scanners and by the repair flow, with no change in what gets found or how results are ordered.

Right now this file has a local KeyAt in its anonymous namespace. It returns true when the offset equals fileSize. Otherwise it reads four bytes at that offset and compares them with mxf::kUlDesignator. FindKeylessSoundElements uses it twice. Once it checks whether the candidate start is already an intact key. Once it checks whether the element's end, value plus length, lands on a key. The picture scanner's EndsAtKey spells out the same read-and-compare, and adds an `end <= limit` guard. The sort by offset appears here, in PicturesAsFrames, and in Repair.

I'll make the picture scanner's module own the check as a public KeyOrEndAt, declared in its header, because the picture side already needs it. This file will include that header in place of Keys.h and call KeyOrEndAt at both spots, with the same semantics as KeyAt. EndsAtKey keeps its own fileSize shortcut and its `end <= limit` guard and calls the shared helper for the rest. The fileSize case is now checked twice, which is harmless.

For ordering, a small inline EarlierInFile beside EssenceSample is simpler than a lambda copied into three files. std::sort is still used everywhere, so nothing about stability changes. Repair probably reaches the new declaration through an existing include, but I need to check that.

Tests should pin down that the keyless sound and picture results stay identical. The edge cases are an element ending exactly at fileSize, an end offset where fewer than four bytes can be read, and a candidate whose length would overrun limit. Merged samples should come out sorted by offset.